The saturation vapour pressure routine gives only the pressure. It offers no way to get its derivative with respect to temperature. Callers that linearise or iterate on the moist-air relations, such as Newton-type solvers, need that slope. Today they must difference the function numerically, which is costly and inexact near the ice/water blend around 0 °C. I want an analytic derivative that uses the same pointer-style interface as the pressure function and follows the same branches: the ice correlation, the blend band, the water correlation, and the low and high temperature clamps. It should also treat a NaN temperature the same way the pressure function does.

satVapPress works on a Celsius temperature and picks a branch by range. Below -200 it evaluates the ice correlation at kLowClampTK. Below -kBlendHalfWidth it uses the ice correlation at the actual temperature. Inside ±kBlendHalfWidth it runs a sine-based blend. Below 200 it uses the water correlation, and above that it uses the water correlation at kHighClampTK. Both correlations have the form exp of a polynomial in TK plus reciprocal and log terms. Nothing in the file returns a derivative, so any solver that needs dp/dT has to build one itself.

Since each correlation is exp(f(TK)), its derivative is the correlation value times f′(TK). I plan to add two helpers, iceLogSlope and waterLogSlope, that differentiate the exponents term by term. The ice exponent also carries C6 and C7 terms, so its slope picks up a 4·C6·TK³ term and C7/TK. The water slope uses C8 and C10 through C13. Keeping the existing iceCorrelation and waterCorrelation and multiplying by these slopes is cleaner than finite differencing or an autodiff wrapper. It is exact, cheap, and reuses the same constants, so the value and its derivative cannot drift apart.

In the blend band I differentiate in t directly, because the sine argument is kBlendOmega·t in Celsius. That gives kBlendLogSlope·pWater plus the amplitude (pWater − pIce − 0.15·k) times kBlendHalfOmega times cos(kBlendOmega·t). kBlendHalfOmega is half of kBlendOmega, and this form probably follows from the blend's half-amplitude sine term; I need to check that against the value code. Beyond the clamps I return the slope of the correlation at the clamp temperature rather than zero, and I document that in a comment. The new function must branch on exactly the comparisons satVapPress uses. Since every comparison with NaN is false, a NaN temperature falls through to the final else and takes the upper clamp, just as in satVapPress. The declaration probably belongs in the moist_air_twins.h header, which this file needs to include.

Tests should compare the derivative against a central finite difference of satVapPress well inside the ice range, the water range and the blend band. At t = ±kBlendHalfWidth the cosine vanishes, so the blend slope equals kBlendLogSlope·pWater at both edges. A test should check how closely that matches the ice and water slopes at those points. Tests should also cover both clamps, which must return the clamp-temperature slope, and a NaN input, which must give the upper-clamp value.